The edit palette and the object list follow the level editor's selection only when a single object is clicked. A placement, a duplicate, an undo or select-all leaves them showing a stale object, sometimes one that no longer exists. A level switch makes them show the gameplay screen instead of nothing. They should follow every change of the selection: one object selected shows that object, and none or several shows none. With several, the palette should say how many are selected.

Today only the single-hit branch of Pick calls ShowInPalettes, which sets SelectedObject, ListRoot and clears SelectedPrefab and SelectedAutoCreate. Every other path that changes Selection leaves EditorState alone. That includes placement, Duplicate, undo and redo, select-all, and clearing. OpenWorkingCopy and SwitchLevelNow go further and set SelectedObject to GameplayRoot or to the screen's owner. So the palette points at objects that were undone or belong to the old level. I could add a ShowInPalettes call to each path, but undo commands live in the history and know nothing of palettes. I would also miss future paths. Instead I drop ShowInPalettes and, in Update, compare Selection's change count with the last one I followed.

Only on a real change do I write EditorState. That way, an object chosen in the object list is not overwritten every frame. With exactly one object selected, I show it and list its parent. With none or several, I clear SelectedObject, but only if it is a child of CurrentLevel, so a non-level choice is kept. I also record LevelSelectionCount so the edit palette title can say "N objects selected: pick one to edit" or "Nothing selected". On a level switch, SelectedObject becomes null and ListRoot stays the screen's owner. I still need to check that SwitchLevelNow reaches OpenWorkingCopy. The test should cover placement, duplicate, a double undo, A toggling to select all four objects, a pick, and a level switch.